The store check at startup only looks at the store folder and its config.json. Nothing stops sessions/ or tasks/, or any folder or file below them, from being a link that leads outside the store, for example into a scratch folder or the workspace. Nothing stops those folders from being writable by group or others either. The sandbox hides the store from commands, but not where such a link leads. The check should refuse these cases and name the offending path and the fix. A link that stays inside the store should still be accepted.

Today CheckStoreDir trims the store path and settles on a workspace, falling back to Getwd. It runs checkPrivate on the store folder with "700", then on config.json with "600", and stops there. The session files under sessions/ and the task state under tasks/ are never examined. A store whose top folder and config are private can still have a sessions folder that is a symlink into a scratch directory. It can also have a day folder that is mode 0770, or a journal file that links to a file anywhere. The store looks protected, but what the gateway actually writes lands somewhere the sandbox never hid.

I want a walk over each of sessions and tasks beneath the store. Every directory gets the same checkPrivate treatment as the store itself, with "700", the workspace and the same refusal wording. The "store folder" label is used for the named root and "store entry" for anything below it. Regular files that are not links pass, because the walk is about where things live and who can write the folders. Every symlink, to a folder or a file, must resolve into the store. I compare its realpath against the realpath of the store, allowing an exact match or a "/"-prefixed descendant. Refusing every link outright would be simpler, but a link from sessions to another folder of the same store does no harm, and resolving both sides handles a store that is itself reached through a link.

A dangling link cannot be resolved, yet it is exactly the worrying case: whoever later creates its target decides what the store writes into. So an unresolved target counts as outside. For the message I read the raw link text with readlink, falling back to "?". The refusal says the path is a link to that target, outside the store, and tells the user either to put what it leads to in the store in place of the link or to give a private store with -store-dir.

Edge cases come next. If the store itself cannot be resolved, it is not made yet, and the walk is skipped, keeping "judged by its place alone". A missing sessions or tasks folder reaches the walk callback as a not-exist error with no entry, and that is fine. Any other walk error becomes a "store folder:" error wrapping the cause. A linked entry still goes through checkPrivate after its link check, so a link leading into the store still has its resolved target judged like the store itself. The header comment on CheckStoreDir should describe all this. The implementation needs realpath and readlink, plus the project's directory walker.

The test needs a store outside any scratch directory, otherwise the existing place checks refuse it first. An outside-scratch root holds the store and the workspace, HOME points into that root, and a separate TempDir serves as the foreign target. Creating symlinks brings in unistd.h.

One table-driven test should pin down the following:
- Real sessions and tasks content passes.
- A link from sessions to another store folder passes.
- A link from sessions to a scratch folder is refused, including the fix text.
- A link from tasks to the workspace is refused.
- A dangling link from sessions is refused and names its raw target.
- A day folder linked out is refused as a store entry.
- A journal file linked to a scratch file is refused.
- A 0777 sessions folder and a 0770 day folder are refused with their modes in the message.

Each case rebuilds the store with a private config.json and removes it afterwards, along with the reused scratch folder.